The Scheme records file, which lists the user's Schemes and when they last ran, gets whatever permissions the umask allows, and so does the folder holding it. Under a common umask such as 022, other users can read it. It should always be readable by its owner only, whatever the umask.

Today `CSchemeRecords::Update` creates the records file beside the settings file, and probably the containing config folder too, with default modes. The umask then decides who can see them, so with 022 both are world-readable. Calling chmod after the file is written would leave a window in which the file is open to others. I would rather create the file and any temporary used for an atomic replace with 0600 from the start, and create the folder with 0700. A folder that already exists may need a look to decide whether it should be tightened.

The test in `FileUpdatesMovesCopiesAndRemoves` should pin this down. It sets umask 022 and performs one `Update`, then restores the umask before asserting anything about the modes, so a failed mode check cannot leak the mask. It then stats the file for 0600 and the config folder for 0700 over the full 07777 bits. Finally it calls `Remove` on the entry, so the concurrent-writer part that follows still starts from an empty set of records. I'm also adding the SPDX header that the other test files get.